Saving a file through the helper that writes beside the target and renames over it is not durable. The data is never flushed to disk, so after a crash or power loss the "replaced" file can come back empty or truncated even though the rename went through. The new file also gets default permissions instead of keeping the old file's mode, so a config or data file a sysop has locked down can become readable by others after a save. I want a replace that survives a crash, keeps the existing permissions, and still reports failure cleanly.

Today write_file_replacing opens path + ".new" through std::ofstream, writes the bytes, closes it, and deletes the temporary if the stream reports failure. It then calls std::rename. Nothing forces the bytes to the disk before the rename. On many filesystems the rename can therefore be made durable before the data is. After a crash, a reader can find the new name pointing at an empty or partial file, which is the very thing the comment promises against. The ofstream also creates the file with the default mode, so whatever permissions the old file had are lost. One more gap: when the rename itself fails, the temporary is left behind.

I'm dropping ofstream for POSIX calls, because it can't fsync and can't fchmod. First I stat the target. Then I open the temporary with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and, if the old file existed, fchmod it to the old st_mode & 07777. The write loop retries on EINTR, handles partial writes, and fails on zero or a negative return. After the loop come fsync and close. A close error also counts as failure, since it can report a late write error such as a full disk. If anything fails, including the rename, I remove the temporary and return false. After a successful rename I fsync the containing directory: the part of the path up to the last slash, or "." when there is none. That fsync is best effort, because the file has already been replaced by then.

I still need to check that every platform this builds on has these headers, including O_DIRECTORY. Tests should pin down three things. The file content is replaced exactly. An existing file's mode, say 0600, survives a save. No ".new" file remains after either a successful or a failed write.